The history fuzzer checks that Undo and Redo give the documents the model expects, that the history reaches back as far as its memory limit allows, and that the map-file match flag is right. It never looks at the recovery journal, which the editor updates after every edit, undo and redo so a crashed session can be restored. A journal that drifts from the live document or history would go unnoticed until someone needs it. The fuzzer should also confirm that, at every point in a run, the journal reads back as the shown document along with the history's step count and position.

Right now the fuzz target runs up to 300 operations on a History and a Model that keeps every document whole. After each operation it checks CanRedo, MatchesFile, and that Bytes stays within the limit unless only one step is left. Nothing at that point involves the recovery journal, even though the editor keeps one current in exactly this rhythm. That makes the history fuzzer the natural place to test the journal: it already produces long, varied sequences of record, undo and redo steps, and it already tracks the shown board and place that the journal should hold.

I'll write a small local Journal helper that behaves like the editor's journal file. It owns a JournalWriter and a byte buffer. On each write it calls writer.Next with the board, place and history. When the writer reports a whole record, the buffer is cleared before the record is appended; otherwise the record is appended as an increment. It then runs ReadJournal over the full buffer and checks four things: the read succeeds, board and place equal what is shown, damagedWithin is false, and the restored steps count and position equal StepCount and UndoCount. Reading back after every write, not just at the end, pins down each intermediate state, including the switch from incremental to whole records. I'm taking the writer's interface and the JournalContents fields from recovery_journal.h, and I still need to confirm those signatures there.

There is an edge case in places. NewPlace can produce places the editor never makes: a level with no offset in the map file, or a file name containing a NUL byte, which the journal format probably can't hold. I'll track a journalled flag that flips off for the rest of the run once a next.place has a level for which LevelOffset returns nothing, or a fileName containing '\0'. I won't skip just the bad operation, because later undo and redo steps would bring the bad place back. Writing the journal is skipped from then on. The alternative, making NewPlace generate only valid places, would weaken the history checks that don't depend on the journal, so I prefer the flag. This needs map_file.h for LevelOffset.

The write happens after all existing checks at the end of each loop iteration. That way it sees the same state the model just verified, and a failure in the journal is kept separate from a history failure. The header comment gains a sentence describing the new property.

What this should pin down: round-tripping through ReadJournal always reproduces the shown document exactly, the journal never reports damage inside a buffer the writer produced, and the history's step count and position survive. Undo position in particular is easy to get wrong when the writer appends increments instead of rewriting everything.